The batch dialog FrmFile has a constructor that takes the whole main window, so it depends on FrmMain and needs its header. It only uses the zone list and the status line, so callers should pass those pieces directly. That keeps the dialog decoupled and easier to build in tests.

Today FrmFile has three constructors. One takes ModuleState, a FrmMain and a MessageService, and it only forwards to the overload that takes a zone list and a StatusSink, passing main.zoneItems() and main itself as the status sink. The other two take either a QStringList of zone items or a QComboBox zoneSource, plus a StatusSink. So the FrmMain overload adds nothing except a compile-time dependency: the source includes frm_main.h and the header forward-declares FrmMain only to support that convenience overload.

I drop that overload, the include and the forward declaration. I also reword the header comment so it says the zone list comes from zoneItems or zoneSource and range messages go to mainStatus. Every caller has to change to pass main.zoneItems() and main explicitly: Windows::OpenBatch, the screenshot renderer, and the WorksWithTheMainWindow test. Other callers may exist, so I'll grep for them. The existing test should still show that a run started from the main window writes to its status line.